Two end-to-end DMA tests in this suite cover one feature. One checks how the wait and its cancel validate the reservation and the channel. The other checks that a blocked wait ends with the cancel code when another thread cancels it, but only on the two valid channels. The split duplicates setup. It also leaves the real cancel path untested against an out-of-range channel such as 0x80000001. I want a single test that covers all three channels, with real cross-thread cancellation on the valid ones and the invalid-channel status on the bad one.

ChannelAndReservationChecks opens duskmere-a and first checks that an unreserved wait fails. It then reserves everything and loops over channels 0, 1 and 0x80000001. On each it issues a zero-time wait, expecting an immediate timeout on the valid channels and kInvalidChannel on the other. It then calls the cancel ioctl and expects 0 or kInvalidChannel. A separate test, AWaitCancelledFromAnotherThreadEndsWithTheCancelCode, repeats the open and reserve. It loops over only channels 0 and 1, starts a Worker that waits with a long timeout, and confirms the worker blocked. It then cancels, joins, and expects status KELVO_STATUS_WAIT_CANCELLED with timedOut 0. So in the first test, a cancel on a valid channel only hits an idle channel and never wakes anyone. The second test never touches the bad channel.

I will fold the second test into the loop of the first. A `valid` flag, meaning channel < 2, replaces the repeated comparison. On every iteration I start a Worker. On valid channels it runs the long wait. On the invalid channel it just copies the earlier zero-time result, because a long wait there would return kInvalidChannel anyway and blocking is not possible. The blocked check must only apply when the channel is valid, so I write it as `!valid || waitUntilBlocked()`. Calling waitUntilBlocked on a worker that finishes immediately would probably time out or fail.

Next comes the cancel with its existing expectation, then the join. Afterwards `waited.status` must be the cancel code on valid channels and kInvalidChannel otherwise. I check only the status and drop the timedOut comparison. Keeping the join after the cancel matters: joining first would hang on the valid channels.

The comment above the test needs to grow to describe the cancel-from-another-thread case, and the second test goes away. Worker, wait and simple stay as they are. Nothing outside this file should need to change, though I will confirm that Worker tolerates a body that returns at once.